In the About dialog, the link labels (Label4, Label9, Label10 and Label11) are always drawn in pure blue, with pure red on hover. When the application runs with a dark window palette, that blue on a dark grey background is almost impossible to read. On a dark window the links should still look blue and red, but bright enough to meet a normal readability contrast of at least 4.5 to 1.

Right now the dialog file holds two fixed constants, linkColor set to Qt::blue and hoverColor set to Qt::red. The constructor applies linkColor to each link label, and the MouseMove and MouseLeave handlers swap between the two. Nothing reads the palette, so on a dark Window colour the labels keep the pure blue and become unreadable. I want to turn both constants into small functions that check whether QApplication::palette()'s Window lightness is below 128. In that case they return a lighter blue (0x6b,0xa4,0xff) or lighter red (0xff,0x6b,0x6b); otherwise they return the old colours. Every call site then calls the function instead of using the constant. Because the palette is read at each call rather than once at static init, a palette change before the dialog is built takes effect. The light case stays exactly blue and red, so the existing hoverColours test, which compares against Qt::blue, still holds.

In the test file I add linksReadableOnADarkWindow. It installs a dark palette (Window 0x2d2d30, WindowText 0xe6e6e6), builds a TAboutF and, for each of the four labels, checks the WindowText colour in the label's palette. The hue must fall between 200 and 250, so it still reads as blue. The WCAG relative-luminance contrast against the dialog's Window colour must be at least 4.5. The test restores the light palette afterwards so later tests are not affected.